The file-system layer has no way to make a symbolic link, so code and tests that need a link in place of a file cannot create one on both Windows and POSIX. We want to make a link to a target inside a folder. It should fail if something already has that name, and Windows should report a clear permission error when links are not allowed.

On Windows, `TFileSystem` already resolves a name inside a folder as `LongForm(Within(folder, name))`, as `Remove` does. It reports errors through `Failed()`. I am adding a virtual `MakeLink` next to `Remove`. On POSIX it is simply `symlinkat` relative to the folder. On Windows I use `CreateSymbolicLinkW` with no directory flag, since this is a link to a file. I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so it also works under developer mode without elevation.

I leave the target untouched rather than sending it through `LongForm`, because a relative target has to stay relative to the link. Without the privilege Windows refuses. The comment says this surfaces as EACCES, but I should confirm that `Failed()` really maps the privilege error that way. The call already fails when the name exists, which matches the header's contract.

Tests should pin down three things. A created link reads through to its target. Making a link over an existing name fails. On Windows, a test should skip when EACCES comes back.